Local edits to a reference's nodes survive a remerge, but it isn't pinned down that they also come back when the helper is unloaded and then loaded again, or reloaded. Users expect their overrides to persist through every way a reference gets rebuilt.

The test EveryLocalChangeSurvivesTheRemerge goes through a table of local changes. For each one it remerges and checks `row.onFresh` on the fresh node against `row.freshWant`. It also checks that the selection-set override flag is cleared once the change has been applied. Nothing checks the helper's other paths that rebuild the node: turning `pb_active` off and on, which unloads and then loads, and `Reload()`. A change could be restored by the remerge but dropped on those paths, and no test would catch it. The companion layer-record changes suggest that what the helper keeps across a rebuild is being tightened, so these paths need coverage.

I'm extending the same loop rather than writing a separate test, so every row is exercised. After the remerge I set `pb_active` to 0 and assert that `rec->IsNodeLoaded()` is false. Then I set it back to 1 and check the row again. Next I call `Reload()`, expect it to return 1, and check the row once more. Each row check carries its own message so a failure shows which path lost the change. Keeping the flag assertion before these steps means the applied-once expectation is still tested first.